The drawing code keys its polyline, polygon, polytriangle, dot and arc handling to bare integers such as 38, 75 and 13. The driver registers its actions under the host's named action identifiers. These values should come from one place, so a renumbering in the host cannot silently send a call to the wrong handler.

In the anonymous namespace, kPolyline, kDciPolygon, kDcPolygon, kPolytriangle, kDot and kArc are literal numbers, and the function-pointer aliases next to them (PolylineFn, DciPolygonFn and so on) are paired with them. The driver constructor is moving from an InstalledAction table of kAction* numbers to set_action<HT_ACTION_…> calls on the host's identifiers. After that, these literals would be the only copy of the numbering not tied to the host. If the two ever differ, a call is sent to the wrong function type.

I keep the local names and set each one equal to the matching HT_ACTION_ constant: DCI_POLYLINE, DCI_POLYGON, DC_POLYGON, DCI_POLYTRIANGLE, DCI_DOT and DCI_ELLIPTICAL_ARC. That way the code that uses them stays as it is. Inlining the host names at every use would touch more lines for no gain. I still need to check that these macros are visible in this file and usable in a constexpr int. I should also check whether the kAction* constants are still used anywhere. A static_assert, or a test comparing each local constant with the one registered in HPGL2_Driver, would pin the match down.